The XMODEM test file has grown redundant and harder to read than the behaviour it checks. The worker table carries a column saying whether quitting cancels the transfer, but that is already implied by whether the row expects an ending. The packet-tracing logic is split between a free function and a method used only once, a one-line message collector sits at namespace scope, and the round-trip test reads the received file by hand. I want the file tightened so each table row and check says only what it needs, with every test still asserting exactly what it does today.

Today the worker data table has five columns: file, script, trace, ending and quitCancels. Looking across the rows, quitCancels is true for exactly the two rows whose ending is empty ("two ACKs in one hand-over" and "late ACK after a cancel") and false for the three that end in "finish 1", "timeout" or an error. That is no coincidence: if the transfer never reached an ending, deleting the worker has to cancel it, so a trailing "X" appears on the line. The column restates the ending, and a future row could set the two inconsistently. I derive it instead: the expected line is trace plus " X" when ending is empty, with a short comment saying that quit cancels a transfer still open. The column and its QFETCH go.

The trace of sent packets is built in two places: traced() maps one packet to a word, and Line::trace() joins them. trace() is called once, in the engine test, so I inline the loop there and drop the method; Line then holds only what the engine needs. In traced() I reorder the checks so the common case, a full packet of XmodemClass::PacketSize, returns its block number first, and the rare CAN CAN, EOT and unknown cases fold into one conditional. The result is the same, since a full packet can never equal a two-byte CAN pair or a single EOT byte. The comment says "word" rather than "line", which is what each entry in the joined string is.

The message handler collect() only appends to messages. A captureless lambda converts to QtMessageHandler, so I pass it straight to qInstallMessageHandler and delete the named function. messages itself stays at namespace scope, because a captureless lambda cannot reach a non-static local. The previous handler is still saved and restored the same way.

Smaller tidy-ups: Line's at and failAt share one declaration. The engine test fetches failAt alongside size and script at the top, not between building the file and assigning it. In the worker test I move the fetch of script down to just before the loop that runs it, since nothing earlier uses it. In the last round-trip test, the manual QFile open and readAll become one comparison through the file-reading helper, probably shared with the other test sources. I should confirm it reads the whole file and returns empty bytes on failure. If the file cannot be opened, the comparison against content plus 0x1A padding then fails with a byte diff, not a failed QVERIFY. That is an acceptable way to fail.

The edge case that matters is the derived quit rule. The "C while armed, then TimeOut" row has trace "X" and ending "timeout". Because the ending is not empty, nothing is appended, which matches the old false. The file-missing row has an empty trace and an error ending, so the expected line stays empty, as before. Any new row that expects no ending now also expects the quit cancel, which is the behaviour the test should demand.

No production code changes, so the checks stay the same. The engine test still pins the per-packet trace, the returned result, and bytes equal to the smaller of line.at and size. The worker test still pins the sent sequence, the ending, progress and the absence of QThread warnings. The round trip still requires the received file to be the content padded with 0x1A to a 128-byte boundary. Every row should pass unchanged.